The "查看座位" action and the split window show their dialogs with a plain exec(), bypassing the shared modal-dialog path that other windows now use. The seat view also searches the order provider directly, so the order record never gets the fresh seat rows. Both dialogs should go through the shared modal path, and the seat view should refresh the order's own seats before showing them.

Right now ExecuteOrderSplit builds the TUIOrderHandlerChangeSeat window and returns window.exec() == QDialog::Accepted. ShowOrderSeats takes the order as const, calls SearchOrderHandlerSeatInfo on odrHOrderInfoDataProvider() with the node code and order code, then hands provider.GetOrderSeatsInfo() to a TUIOrderHandlerOrderSeats window and calls exec(). The platform's modal-dialog seam in platform/widgets/modaldialog.h is where modal windows should run, so I route both windows through ExecModal. The accepted comparison for the split stays the same.

For the seats, I'd rather ask the record to reload itself with order.RefreshSeats(). The record then keeps the seats, the same as after its get-seats, and the provider's last seat rows still belong to this order, so GetOrderSeatsInfo() keeps feeding the window. That means the parameter can no longer be const, and the declaration and its header comment need to change to match. Callers that pass a const record will need a look. Errors from the remote calls still propagate for RunGuarded to show. A test should check that after ShowOrderSeats the record holds the order's seats, and that the window gets those same rows.